The heading table in `displayHeading` has column padding that does not match the project's automatic formatting, probably because "N°" and "Contrée DXCC" contain accented characters. Running the formatter rewrites these lines, so the source should be brought into line with what it produces.

Today `displayHeading` builds a static `kHeadings` array of `ColumnHeading` pairs, one per `kDisplayHeadingColumns` slot, and passes it to `headingLine`. The data is fine. Each entry pairs `at[0]` through `at[11]` with its French label, and none of that changes. The only issue is whitespace. The second and later columns of the initializer are padded one space wider than the formatter's layout, and the fourth column two spaces wider in the first two rows. This is probably because the multi-byte "°" in "N°" and "é" in "Contrée DXCC" are counted differently from how the alignment was done by hand.

I am re-padding the rows to match the formatter's output. I could wrap the table in a formatter-off region or switch the labels to plain ASCII. But the labels are user-visible text and should keep their accents, and disabling formatting would only hide the mismatch. Nothing else needs to change. No test can observe this, since the heading line `headingLine` builds stays exactly the same. The real check is that a formatter run leaves the file untouched.